Opening a bare COFF object file (such as hello32.obj) gives a useless view. Every section sits at address 0, so code, data and labels all pile up on one another, and a fake "_entry_" label appears at 0. The relocations are ignored, so calls and data references point nowhere. x86-64 objects are not recognised at all. Objects should be browsable like images: each section at its own address, references resolved, and external symbols named.

Today the reader accepts a bare COFF file only when the machine is i386 and the upper half of the symbol count is 0. Such a file has no optional header, so ImageBase plus each section's address is 0 everywhere. BuildFileMap still adds "_entry_" at ImageBase plus entryPoint, which is 0. FillGaps also maps gaps to whatever section happens to hold that offset, but in an object those gaps are relocation and line-number tables. I also need to accept the AMD64 machine in Probe and ReadHeaders.

I'll detect an object as having no MZ header and an optionalHeaderSize of 0, and set isObject in the header. Section layout has to happen in ReadHeaders, once, so that every later consumer sees the addresses. I'll place the sections one after another, each at its alignment, from a base well above 0, then add a synthetic "(externals)" section with one slot per undefined external. I'll apply the relocations through BinaryFile::PatchBytes rather than rewriting the buffers myself, so every Read sees the relocated bytes. The fields to handle are absolute, image-relative and pc-relative 32-bit fields, and 64-bit addresses. For the section case, the addend already stored in the field has to be kept. I'll guard CreateSections with !HasPatches() so a second call does not relocate twice. Each external gets a variable named "__imp__" plus the C name for a function, or its own name otherwise. That naming has to run after ReadSymbols. FillGaps must leave an object's gaps unmapped, and objects get no entry label.

The tests should check the section addresses and the "(externals)" section for hello32.obj, and that nothing is labelled at 0. They should check that _printf, _classify, _main, _names and _counter land at their new addresses. They should also cover relocated bytes for i386 dir32/DISP32 and x86-64 REL32. The object row in the existing headers test no longer fits and should go.